Many places build a path by gluing a folder and a file name with a backslash. Some trim trailing separators from the folder first, some only check for a trailing backslash, and some do neither. A folder that already ends in a separator then yields a doubled one. Every folder-plus-name path should come out with exactly one backslash, built the same way everywhere.

In this file, KeptPathFor appends a backslash straight onto `found->second` without trimming it, so a folder that ends in a separator gives a doubled separator. UniqueTempFile already trims with WithoutTrailingSeparators before adding its backslash, so the two disagree. Across the project the pattern repeats: plain `folder + "\\" + name` in many spots, a local `Joined` helper that trims, and a dialog's own JoinPath that only checks for a trailing backslash. One shared helper in the path-text module that trims every trailing separator and inserts one backslash replaces all of them.

Both call sites here switch to it. The name part is still taken after the last slash or backslash, as before. Elsewhere the local helpers go away, and files that gain a call need the path-text include. A test should check that "C:\\a", "C:\\a\\" and "C:\\a/" each joined with "b" give "C:\\a\\b". The empty-folder case deserves a look. Trimming probably turns "C:\\" into "C:", which then joins to "C:\\b", still correct.